Today a script whose target is the same file as its source is refused with the "target same as source" message, so rebuilding an archive where it lies means writing it elsewhere and moving it back by hand. A script should be able to ask for a run in place with the line #InPlace=yes. The new archive then takes the old one's name, and the old archive is kept as a backup that the user is told about. No overwrite question is asked, because nothing is lost. A run cut short during the swap must be finished by the next run. Scripts without the key behave as before.

PrepareJob compares SourcePath and TargetPath with EqualFoldingAscii and stops with MsgTargetSameAsSource when they match. When the target already exists it asks for confirmation with MsgTargetExists. CreateTarget then opens the existing target with OpenExclusive and keeps it as OldTarget for the whole run. Its own comment says that a target naming the open source cannot be opened at all. So even without the early refusal, a run in place would fail here, because this run already holds the source open.

I make in place opt-in through ScriptKeySaysYes(script, "#InPlace"), so older scripts keep the refusal and earlier versions simply ignore the key. When the key is set and the paths match, I set job.InPlace rather than refusing. Because the comparison folds ASCII case, a target that differs from the source only in letter case also counts as in place. The overwrite confirmation is skipped for an in-place job, since the old bytes survive as a backup. Asking would only frighten the user.

In CreateTarget, an in-place job goes straight to CreateTemporaryFile and never tries to take OldTarget. The source stream already holds the file. The real exchange happens at commit: CommitNewArchive closes the source and hands the work to SwapInNewArchive, which records BackupPath. A failure there is reported as MsgTargetReplaceFailed or MsgBackupFailed depending on which step failed. The reports change to match. SuccessReport mentions the backup, and the runner shows MsgBackupKept even when the run is otherwise silent, so the user always learns where the old archive went.

The swap takes two renames. A run killed between them leaves no file under the archive's name, only the complete new archive under a temporary name beside it. So before PrepareJob checks that the source is present, and only when the script allows in place, I call RecoverInterruptedSwap on SourcePath. Otherwise that check would wrongly report the source as missing. The recovery has to know the temporary names, so TemporaryName, the ".vlmtmp" suffix and kTemporaryNameAttempts move out of this file's anonymous namespace into the shared backups header as TemporaryArchiveName. The loop in CreateTemporaryFile keeps the same bound and the same naming, now from one place. I ignore the `completed` result here. Whether PrepareJob should tell the user about a recovered swap still needs a look.

I considered keeping the refusal and just adding a rename step, but the exclusive hold on the target and the open source stream make any path through OldTarget unworkable. Skipping it for in-place jobs is the smallest honest change. I also considered a command-line switch, but the script already carries the other switches, and a key that older versions ignore keeps scripts portable. The fuzz harness's plain model does not know runs in place, so it has to skip scripts that say #InPlace=yes. The catalogue tests need their count and placeholder expectations updated for the new messages.

Tests should pin down several things. Matching paths without the key are still refused, with every file left unchanged. With the key, paths that match or differ only in case build the new archive under the old name, keep a backup and ask no confirmation. A leftover temporary archive with the source name missing is completed before the presence check, and only when #InPlace is set. A failed backup or failed placement leaves the old archive under its name with the right message. The temporary names stay the same after the move.